The test shell's hook that simulates activity while the tray menu is open fires on every menu, so any test using it has to remember to clear it by hand afterward. It should act only during the first menu that opens after it is set, so tests stop needing that cleanup.

Today RecordingShell::track_menu calls while_menu_open every time it runs, as long as the hook is set. A test that wants something to happen "while the menu is open", such as the test checking that a menu request during an open menu is dropped, has to null the hook before the next ev.menu(). If it forgets, the scripted action fires again inside the second menu, and later assertions like the menus count become confusing. That cleanup is easy to miss and reads as noise.

I'll make the hook one-shot. track_menu will take it out with std::exchange, leaving nullptr behind, and then call the copy. Clearing before the call also means that if the callback re-enters track_menu (say, by asking for another menu), the inner call sees an empty hook and doesn't recurse. That needs <utility>, and the member comment should say "runs once". The manual `while_menu_open = nullptr` in that test then goes away, and it should still see menus reach 2 on the next click.